Two gaps in the bench tool when it runs against another plug-in. First, a value given with --set that contains a space, such as a caption of "two words", should be accepted, and the report should echo it back exactly. Second, when the plug-in under test crashes, the bench should not just die with no explanation. It should exit non-zero and say on stderr which plug-in call was running when the crash happened, so the crash can be tracked down.

Today the bench drives a foreign plug-in through its calls, and a crash inside the plug-in probably takes the bench down with a bare signal and no message. The user then can't tell whether the crash came in instantiate, process or somewhere else. I want the bench to keep track of which call is in flight and, on a fatal signal, print "pellux-bench: the plug-in crashed in process call" (with the matching call name) to stderr before exiting non-zero. The tracking code and the signal or exception handling still need to be written. Letting the crash kill the bench silently would leave the user with nothing to act on.

For --set, a value with an embedded space has to survive parsing as one value. The parameters line in the report should read "defaults and Caption=two words". I need to check how the parameter summary is built.

For tests, I add a crashing test plug-in target, PELLUX_TEST_CRASH, which still has to be wired into the build. One test runs it and asserts the exit code is non-zero and the stderr message is present. A new case in the command-line table covers the spaced value and expects exit 0.